Several test files have statements whose lines run past the project's column limit, for example the long RunProgram call in the ChildProgram timeout test. Bring these lines back within the limit so the code matches the project's formatting style and a formatter run leaves them alone. Behaviour must not change.

The ChildProgram test that checks a timed-out command's failure message calls EXPECT_NONFATAL_FAILURE with the RunProgram call on the macro's opening line and the long expected message on a continuation line. That second line overruns the column limit the rest of the tests follow. Other test files have the same problem: long RunProgram argument lists, a trailing comment block aligned wider than needed, and an include list with sstream placed out of order. This looks like what a clang-format pass would produce, so I am reformatting these by hand to that style instead of rewording anything.

For this test I break right after the opening parenthesis and put each argument on its own line at the normal continuation indent. The expected message is a single literal, so nothing to split. It must stay byte-for-byte the same, including the `\n--- its standard output ---\npartial` tail, or the matcher will stop matching. No new test is needed, because the existing tests should pass exactly as before.